ClassInfo stores each class's published properties and methods in ordered maps, which pulls a map header into a widely included header and costs more than a class with only a few names needs. Keep the same lookup results, including parent fallback and nullptr for unknown names, with lighter storage.

Right now properties_ and methods_ are std::map keyed by name with std::less<> so that FindProperty and FindMethod can look up a string_view directly. Each walks from the class up through parent_ and returns the first match. A class publishes only a handful of names, so a plain vector of name/handler pairs searched in order does the job. It lets the header drop <map> and matches how fields_ is already kept. I prefer this to an unordered_map, which would be heavier still. ClassBuilder's Method and Property then push_back a pair instead of emplacing into a map.

There are edge cases. Map emplace ignores a second registration under the same name, and a front-to-back scan also returns the first one, so results match. Child entries still shadow parent entries because the walk up through parent_ is untouched. Unlike map nodes, vector elements move on growth. Any pointer from FindProperty or FindMethod taken before registration finishes would dangle. I need to confirm that lookups happen only after building.

A test should cover several cases: a class's own name is found, an inherited name is found, a child overrides a parent, a duplicate name returns the first handler, and an unknown name gives nullptr.